The docking-pane tests duplicate the same store-to-bytes and load-from-bytes archive helpers. The slider tests define one copy and inline the load step twice. The mini-frame tests define their own copy under different names. The test suites should share a single pair of round-trip helpers, so a fix to how records are stored or read back only has to be made once.

Right now the slider test file has a local StoreObject that writes an object through a CArchive into a CMemFile, detaches the buffer, copies it into a vector and frees it. Its two load sites each build a copy of the bytes, wrap it in a CMemFile and serialize under a load archive. The mini-frame test file repeats the same logic as Store and Load. The shared docking test header, which already provides kPaneStyle and TestPane in tw::test, is the natural home. So I put inline StoreObject and LoadObject there, along with the includes they need: cstdlib, vector, CArchive.h and CMemFile.h.

LoadObject takes its vector by value on purpose. CMemFile gets a non-const pointer to the buffer, and the callers pass const vectors, such as the stored bytes they later compare against. Taking a copy keeps the caller's data untouched, which is what the old inline copies did. The callers then switch to tw::test::StoreObject and LoadObject and drop their local definitions. The existing round-trip and byte-for-byte assertions already exercise the helpers, so passing with unchanged expectations is the check.